Our UTF-8 helpers can only answer "is this byte string valid?" and produce a lossy copy with U+FFFD in place of bad bytes. Code that needs the actual characters has no supported way to get them. It cannot decode the code point at a position, learn how far the input is well-formed, or encode a code point back to bytes. Each caller would have to repeat the strict lead-byte rules and risk getting them wrong. I want these capabilities in the same module, using the same strict rules and the same maximal-subpart handling of invalid input. Validity checks and lossy rendering must behave exactly as they do now.

Right now everything runs through one private helper, `valid_sequence_at`. It classifies the lead byte and narrows the allowed range of the second byte with `lo`/`hi`: `0xA0` after E0, `0x9F` after ED, `0x90` after F0, `0x8F` after F4. It returns either the sequence length, or 0 with an out-parameter `bad` holding the maximal invalid subpart length. `is_valid_utf8` and `utf8_lossy` both loop over it. It only measures bytes and never builds a value, so code that needs a character cannot reuse it.

I could add a third out-parameter for the code point, but the 0-or-length return plus `bad` is already awkward. A small result struct with the code point, the bytes consumed and a valid flag is cleaner. When the input is invalid, the byte count is simply the maximal subpart, so it serves both cases. I'll turn the if/else on the lead byte into a `lead_of` helper. It returns the second-byte range, the sequence length, and the value bits the lead contributes. Then decoding is one loop that checks the range and shifts in `b & 0x3F`. E0 and F0 contribute no bits, ED contributes 0xD, and F4 contributes 4, so the special leads carry their restrictions without extra branches. Once that exists, "longest well-formed prefix" is a short loop with an ASCII fast path. `is_valid_utf8` becomes a comparison of that length with the input size, so it can live inline in the header. `utf8_lossy` copies the valid prefix, appends one U+FFFD, skips by the decoder's length, and repeats. I also want an encoder, because the replacement character is then produced by the same code callers use, not by a hard-coded byte string. It still yields EF BF BD.

Edge cases need care. Decoding reads `s[0]` unconditionally, so an empty input has to be a stated precondition. The prefix loop only calls the decoder at `i < s.size()`. `utf8_lossy` only calls it after confirming the string is non-empty. A truncated sequence must report the number of bytes seen so far, which matches what `bad` held before. An invalid lead or an out-of-range second byte must report 1, so ED A0 80 still gives three replacements. NUL is an ordinary one-byte character. The encoder assumes a scalar value and does no range checking, so the header comment should say that.

The header needs the replacement constant, the result struct, and the new declarations. `<cstddef>` moves there because the struct uses `std::size_t`. The source file drops its own `<cstddef>`/`<cstdint>` includes and uses `unsigned char` in place of `std::uint8_t`. The signatures of `is_valid_utf8` and `utf8_lossy` stay the same, so existing callers should compile unchanged. They are probably worth a quick look anyway.

Tests should pin the boundaries: the empty string, NUL, and the smallest and largest valid sequence of each length, including ED 9F BF and F4 8F BF BF. Overlong three- and four-byte forms must give one replacement per byte. The worked example from the Unicode standard's U+FFFD section is the best single check of maximal-subpart counting. Decoder cases should confirm the length on failure: three for F1 80 80 followed by a new lead, two for E1 80 C2, and one for ED A0 and for a lone C2. An encode-then-decode round trip at each length boundary up to U+10FFFF checks the encoder against the decoder. One prefix-length assertion on a string that turns invalid partway covers the new measurement.